Rewriting one of our INI settings files can lose changes. The rewrite reads the file, applies an edit and writes the whole file back, but another writer, for example a QSettings in this or another process, may save the same file in between. Whichever writes last silently discards the other's change. Writers of the same file should take turns, so that every edit starts from the latest content. If turns cannot be had in reasonable time, the save should fail and say why.

Today rewriteIniFile reads the current file into a scratch QSettings under a name no QSettings in this process has seen, so no cache answers. It applies the edit, checks the draft by reading it back, and only then creates the folder and calls writeWholeFile. Nothing keeps another writer out between the read and the final write. QSettings guards its own syncs with a lock file beside the INI file, named after the path plus ".lock", and this code ignores it. So two writers can each read the old content and write back their own version.

I'll take that same lock with QLockFile for the whole rewrite, from before the read until after writeWholeFile. QSettings writers and this one then exclude each other, and each reads under the lock. A private lock or an in-process mutex would only order our own calls and do nothing against QSettings or other processes. The lock file lives in the target folder, so the mkpath call has to move to the start, before the lock. Otherwise a first save into a missing folder fails. I'll wait up to a bounded timeout, ten seconds, which is plenty for small files. QLockFile takes over a stale lock itself, after its stale time or at once when the owner is known dead.

When tryLock fails, the reason should be specific for reportWriteFailure. For LockFailedError, it should name the lock path and the wait. For PermissionError, it should say permission was denied. Anything else gets a generic message. A test should hold the lock from elsewhere and check that the save fails with that message and leaves the file unchanged. It should also check that a save into a folder that does not exist yet still works. Ideally it also checks that a QSettings writer's concurrent change survives.